Encoding a picture for upload on the background pool depends on each caller remembering to lower the thread's priority first. When the pool is already busy with encodes, for example with a single thread on one core, encodes may wait on each other instead of finishing. Uploads should always encode at background priority and never stall a full pool.

Today `upload` hands the PNG encode to `BackgroundPool::instance()` through a lambda that calls `BackgroundPool::enter()` before `PngEncoder::encode(image)`. Inside, the encoder spreads its strips over that same pool with `QtConcurrent::blockingMap`, and each strip calls `enter()` itself. So lowering the priority is the caller's job at the outer level, and the encode blocks a pool thread while its strips queue behind other work in the same pool. With every thread held by an encode, probably nothing is left to run the strips.

I am moving `enter()` into `encode` itself and replacing the strip map with a pool-aware blocking map that lets waiting encodes finish. Here that means `upload` only needs to pass a plain lambda that calls `encode`. Callers elsewhere that still wrap `enter()` themselves need a look. Tests should pin down three things. An encode handed to the pool reports nice 10 and produces the same pixels. Three encodes on a one-thread pool all finish before a deadline. Results are awaited by polling, not `QFuture::result()`, which can run unstarted work on the waiting thread.